Calling a container's own method, such as `filters.append("Icon Files (*.ico)")`, is wrongly classified as data when the program also defines its own function with that name, like `RecentDir::append(const QString &file)` that opens the argument as a file. The string is then taken as a file path and not offered for translation. A container's own `append` or `insert` on a receiver should say nothing about the string unless the string itself does. The existing translation-call and data-call rules should still apply.

In `ProgramFlows::kindOfCalls`, a string that reaches a call falls through to `kindOfParameter(lastName, hop.argument, …)` unless the call is a known data call, a log or a data macro. That lookup is by bare name. When the program defines its own `append` whose parameter ends up in a `QFile`, every `something.append("…")` inherits that verdict. So the filter label in a call like `filters.append(...)` is reported as data, even though the call is only the list's own method. The name alone cannot tell them apart. The receiver helps: a container-filling call (whatever `putsInto` recognises) made on a receiver is almost certainly the container's method. So in that case I take the kind as `UseKind::Unknown` instead of asking `kindOfParameter`. I keep the earlier checks for translation and data calls ahead of it, so `tags.insert(QObject::tr("Date"), d)` and the data rules behave as before. A receiverless call still resolves to the program's own function, because that can really be the program's `append`. I don't try to resolve the receiver's type. That would be far more machinery, and Unknown is the honest answer here.

The mixed-insert test row pins this down. I add `filters.append("Icon Files (*.ico)")` to its caller and a second program function `RecentDir::append(const QString &file)` that opens a `QFile`. I also extend the expected kinds with one more `?`. The earlier map and `langs.insert` expectations must stay exactly as they are.